The export reads every participant's typed text, such as age and job, as Windows-1252. A study run on a PC with a different ANSI code page, for example a Cyrillic or Greek Windows, ends up with the wrong letters in participants.csv, and nothing warns about it. The typed text should be read in the code page of the PC that stored it, whenever the session log records that code page. participants.csv should show which code page was used in a `text_code_page` column, left empty when it is unknown. Separately, the fast flag written per participant should follow the fast rule actually in force.

Today `WriteParticipantRow` passes each record column, bar those of screens an incomplete run never reached, to `WriteRecordColumn`. For `FieldKind::Text` fields that calls `csv.Cp1252Text`, which uses a fixed Windows-1252 table. The record stores text in the PC's ANSI code page, so the bytes are ambiguous without knowing which page that was. The session log header can say: the reader learns to parse an ANSI code page line into `SessionLogData::AnsiCodePage`, where 0 means the log does not say. So for each record I pick the code page in `TypedTextCodePage(log)`. It returns the log's page when there is a log and `IsReadableCodePage` accepts it, and otherwise the study's own, `kStudyCodePage`. I then thread that page into `WriteRecordColumn`, whose signature gains a `codePage` parameter. Guessing the encoding from the bytes is no option, because single-byte code pages cannot be told apart.

In the log columns I append `text_code_page` after `late_timers`, written with `WriteOptionalNumber`. It stays empty when the page is 0 or unreadable, so an empty cell means the fallback was used. Since the column comes from the log, the checker's `kFromTheLog` set has to list it too. The log matcher gets a report of its own about unreadable pages and about records with unknown pages mixed with non-study ones. Records without a log still need care: `log` may be null, and the helper guards against that.

While here, the fast flag column writes `decoded.FastFlag`, the record's own flag, while `exclusion` applies the fast rule in force. I switch it to `exclusion.FastFlag` so the column agrees with the analysis. Tests should check several cases. A log naming a non-1252 page should decode the text accordingly and show that page. A missing log or a page of 0 should decode as the study's page and leave the column empty. An unreadable page should fall back the same way. The fast flag column should match the exclusion outcome under a changed fast rule.